The web-image command's file listing writes each name to the terminal raw. A name that holds control characters such as ESC, CR, LF or BEL can clear the screen, move the cursor or forge extra lines. Such characters should appear as visible escapes and never act, as they now do for module names elsewhere.

In RunWebImage, the ShowFileList hook streams every name from the vector straight to std::cout, one per line, and then flushes. Those names probably come from the source data and are not under the user's control, so any control bytes in them reach the terminal and are obeyed. The project now has a shared escaping helper in common/display_text.h. The module rows and the subnet probe log already use it, and the TCP log lines use its line-keeping variant, so this listing should call EscapeControls on each name too.

I choose EscapeControls and not the line-keeping variant. Each name is one logical line, and an embedded CR or LF should show as an escape, not split the output. The trailing "\n" and the flush stay as they are. Nothing else in this function needs to change beyond the include. A test should feed a name containing ESC, CR and LF and check that the printed line holds their visible escape forms.